The window tests have no simple way to do a whole run the way a user does it: enter a folder and a file pattern, choose whether to only save a batch file, press Execute, and then check the outcome. Each test rebuilds these steps itself, and a call log left over from an earlier run can mix into the results. Tests also need to read the window's output text, and to find the recording archiver's call log in folders other than the test program's. A short, reliable way to do all of this would make end-to-end tests easier to write and easier to trust.

The fixture has a `Click` helper for buttons and a `PressKey` helper. `PressKey` posts key messages to whichever control has focus; with Alt set it posts a `WM_SYSCHAR` for access keys. `CallsLog` always points at `rar-calls.log` in `testsupport::ExecutableFolder()`. `RecordedCalls` reads that file and splits it on CRLF. Nothing drives a complete run, so every test has to set the path box, the file-type combo and the batch checkbox itself. Nothing clears the old log before a run. If a test forgets to delete it, calls from an earlier run show up as if they belonged to this one.

I will add a fixture method that first deletes the default call log. It then types the folder into `txtPath` and the pattern into `cmbFileType`, checks or unchecks `chkSaveBat` with `Button_SetCheck`, and clicks `cmdExecute`. `Button_SetCheck` comes from windowsx.h, so that header has to be included. Setting text and check state directly is more predictable than sending keystrokes, which depend on focus and on how the dialog manager handles them. I will also add a small accessor that returns the `txtOutput` text. `PressKey` then looks unused, but I still need to check for remaining callers before I drop it. `CallsLog` gets an optional folder argument that defaults to the executable folder, so a test can look for a recording archiver placed somewhere else. The comment should also say the log is UTF-8. One limit: the run helper only deletes the log in the default folder, so a test using another folder must clear that log itself.

Tests should check that after a normal run the recorded calls carry the expected arguments, separated by tabs. With batch-only set, the calls should probably be empty. The output log should report what the run did.